The AVX-512 option for the cryptee row effect gains little today. Rows where samples come often still redo the per-pixel modulo work for every block of sixteen pixels. Rows with longer runs (sample spacing at or above the short-run threshold) get no vector help at all and take the plain per-pixel path. Both kinds of row should be faster when AVX-512 is selected. The output must stay byte-for-byte the same as the scalar path for every sample spacing, every m value including 1, and every row width.

Each row is rebuilt from sample pixels. Every pixel x takes the nearest sample at or before it. A sample is any x where x mod s is 0, or, when m > 1, any x ≥ 1 where x mod m is 1. When lanes is Avx512 and s is below kShortRuns, crypteeRowWide works on sixteen pixels at a time. For each block it calls pixelvectors::moduloLanes once for x mod s, and, when m > 1, once more for max(x−1, 0) mod m. It then masks out pixel 0 before taking the max of the two candidate sources. Every other row, and every row when Avx512 is off, goes through the scalar crypteeRow.

The per-block moduli are the waste in the wide path. Across blocks x only ever grows by 16, so x mod s and (x−1) mod m can be carried forward instead of recomputed. I compute them once from the lane indices. On each block I add 16 % s and 16 % m. Both values stay below twice the modulus, so a single masked subtract when the result is at least the modulus brings them back into range. That leaves one max of x−modS and x−modM per block.

The special cases fold into the starting values. For pixel 0 I seed the m-counter as (lane + m − 1) mod m, which gives m − 1. Then x − modM is at most 0, and since x mod s is 0 there, the max still picks 0 and the cmpgt mask goes away. When m is 1 there are no m-samples. I set modM to 1 << 30 with a step of 0 and a modulus of INT32_MAX, so it never wraps and x − modM stays far below any real source.

For longer runs a vector gather gains little, because most pixels in a run share one value. Instead I want to fill runs directly. I splat the held 24-bit pixel into a 512-bit register and permute it so byte j takes byte j mod 3. Then I write sample+1 through end−1 with masked byte stores of at most 63 bytes, which is 21 whole pixels. I walk the samples with two counters. nextS starts at s. nextM starts at 1, or at W when m is 1. Each run ends at the smaller counter, capped at W, and whichever counters equal that end advance, so a shared sample is only visited once.

Ordering matters for speed. A store never reaches past the next sample, so no sample is overwritten before it is read. I still read the next sample before storing the current run, because a load just behind a masked store would stall waiting on it. That read is clamped to W−1 so the last run does not read past the row. An empty run gives a zero byte count and a zero mask, which writes nothing. The final partial store is at most 63 bytes, so the shift that builds its mask stays in range. The non-AVX build also needs an empty crypteeRowRuns stub next to the existing one. In crypteeWith the new path becomes the Avx512 branch for s ≥ kShortRuns, and the kShortRuns comment should talk about run stores rather than copies.

A test should compare both Avx512 paths against crypteeRow on the same input. It should cover s just below and at kShortRuns and large s, m of 1, 2, and values both coprime to s and sharing factors with it, and widths that are not multiples of 16. It should include widths shorter than one block or one run, W of 1, and runs longer than 21 pixels so the multi-store loop runs. It should also check that nothing past W·3 bytes is written.